The library's headers explain their classes and functions in ordinary `//` comments. A documentation generator ignores those, so the reference pages for the string header come out empty: CString, its comparison and buffer members, and the ASCII case helpers all appear without description. The header comments should appear in the generated reference with their wording unchanged. The related ASCII case-folding functions should read as one documented set that shares one explanation, rather than that text attaching to a single function. The same conversion is being made across the other headers.

Today every explanation in this header is a plain `//` comment. That covers the file's opening paragraph about CString being a value type over std::string with zero-based positions and -1 for "not found". It also covers the note on Compare/CompareNoCase, the GetBuffer/ReleaseBuffer contract, the ASCII case-folding paragraph and the line about ZelStrCmpNoCase. Doxygen-style tools skip these, so none of this reaches the reference. The fix is to turn each into a `///` doc comment and keep the text word for word. The same thing is happening in the syntax tree, file and object list headers, and that keeps the style consistent.

The case-folding paragraph needs more thought. It describes ZelAsciiToLower, ZelAsciiToUpper, ZelAsciiMakeLower, ZelAsciiMakeUpper and ZelAsciiLowered together. As a plain `///` block it would attach only to ZelAsciiToLower. I wrap those five in a member group, opening it after the paragraph and closing it before the ZelStrCmpNoCase comment. That way the text covers the set, and ZelStrCmpNoCase keeps its own line. Putting a copy of the paragraph on each function would repeat the text five times.

The file's opening comment also gets `///`. Other headers mark theirs with `\class` or `\file`. I am not sure the generator attaches this leading block to CString without such a command, so that still needs a look, but I keep it minimal here.

Nothing that compiles changes. A check would be a documentation build with warnings on: CString's page should show the buffer contract, and the ASCII group should list all five functions under the shared text. A normal build should stay identical.